In a metric design, a window placed with the window tool does not end up where the user lets go. A new user draws a 10 m line, turns it into an exterior wall, presses the window tool on it about 1 m along, drags to 2.9 m and releases. The window's centre should sit at 2.9 m, to within about a pixel of the view. This has to hold for the real plan view, driven by real mouse events, and not only in the model-level tests. A misplaced opening on a new user's first wall undermines trust in every dimension the program shows.

There is already model-level coverage for this. `MetricOpenings` has a test where a window lands where the pointer was released, and a new one repeats the check on each side of a thick-walled 10 × 8 m room, including the closing side. Those tests feed scripted modal events in window coordinates. They never go through the Qt widget: not its bounds origin, not its `QMouseEvent` handling, not the way `PlanViewEventSource` turns a press into a modal tracking loop. A mistake in that layer, such as an origin offset, a rounding step or a dropped move, would pass every model test and still put the window in the wrong place for the user. I want a test that reproduces the complaint end to end through the view.

I'm putting it next to the ruler test in the `PlanViewEventSourceTest` fixture, because that test already drives a drag through the real widget. First I set the document up the way a new metric user would have it: `measureSystem` set to `kMeasureMetric`, then `SetDocStateMetricDefaults`, with the first plan in `currentPlanMask`. I build a two-point line from 0 to 10 m on the current layer and convert it with `ConvertObjectType` and `kCmdConvertToExteriorWall`. I assert that the conversion succeeds and that the same object now has type `kObjWall`. The metre comes from `ConvertWorldToScreen` applied to 39.370079 inches, so the test follows the document's own scale. I don't hard-code a unit.

Next, the pointer. A helper maps a plan point through `ConvertToIso`, subtracts `view->boundsOrigin()` and rounds to the nearest pixel with `std::lround`. That is the inverse of what the view does, so a press at 1 m and a release at 2.9 m hit exactly the widget pixels a user would. I assert that both points lie inside `view->rect()`, printing the x values if not. Without that check, an off-screen point could make the test fail for the wrong reason or pass by accident. I also refresh the visible view and process events beforehand, so the origin and zoom are settled before I compute anything.

The press blocks, because the window tool runs its own tracking loop inside `mousePress`. So I queue the rest of the gesture with a zero-delay `QTimer::singleShot`. It sends four `MouseMove` events stepping from press to release with the left button held, then the release at the final point. Intermediate moves matter: a release with no drag before it would skip the sliding path that users actually take.

For the assertion, the window must be the wall's `firstChild` with type `kObjWindow`. Its centre is the mean x of its first two points, and it must match 2.9 m. The tolerance is one and a half view pixels expressed in metres, `1.5 / (metre * PlanZoom(ds))`, plus 0.03 m. The pixel term absorbs the `lround` snapping of the pointer at whatever zoom the fixture opens with. The small fixed margin allows for the window's own placement rounding. It is still tight enough that an error of more than a pixel and a half plus 3 cm would show.

This file needs extra includes: `<cmath>`, and the headers for command codes, object conversion, `DocState`, planar transforms and records. Where the misplacement actually comes from, in the view's coordinate mapping or in the window tool's drag handling, still needs a look. It probably lies in one of those two places, and this test is meant to fail until it is corrected.